When an output format's encoder refuses a page's colour profile, the whole page fails and no file is written. The page should still be written, with its colours converted to sRGB and no profile attached. The run should report a warning naming the source.

Today writeOutputPage attaches the page, saves it with the given IOParams and throws Error as soon as the save aborts, using LastError or a generic message. A profile the encoder cannot take, such as one that does not parse, therefore costs the user the whole file. I will move the save into a small helper that returns the failure reason instead of throwing. On failure I copy the image and convert the copy to sRGB through params.IccProfile. Then I save it again with the profile cleared. If there was no profile, if the conversion fails, or if the second save also fails, I throw the first reason, since the profile was probably not the cause.

Only when the retry succeeds do I record a line in a new warnings vector on OutputPage. The line carries the encoder's reason, so the run can report it next to the source name. That reporting still needs checking in the batch run. The TIFF EXIF step still runs afterwards. A test should feed a source with an unreadable profile to PNG output, in both Keep and ConvertToSrgb modes. It should expect exactly one warning that mentions "colour profile", a written file, and no embedded profile.